The main window has no way to save or open a project script. Saving and loading should run off the UI thread, with the busy overlay showing while they run. When a row comes back from a loaded file, its timeline should be rebuilt, but only if the stored row belongs to the same box and port the window currently shows for that row.

Today MainWindow owns the controller view, the menu and the panels, and has a defaulted destructor. Nothing in it connects to the storage code that reads and writes scripts. I'll create the DataProcessing worker in the constructor, move it to its own QThread and start that thread. The window emits send_save and send_open with a path. The worker drives start_view and stop_view for the loading overlay, and reports each loaded row through send_data into a new openproject slot. The window never calls the worker directly, so file work stays off the GUI thread. The thread lives as long as the window. The destructor therefore quits it, waits for it, then deletes the worker and the thread. In practice this matters mostly for tests that build several windows.

openproject must not trust the row index. It returns early if the row is below 0 or at least kMaxRows. It also returns if model().rows[row]'s box or port differs from rows_[row]. Otherwise a stored row for another port would be drawn onto the wrong device. Tests should check that the worker lives on a running thread other than the test thread. They should also check that the block widget appears only after the model's box is made to match.